The lengths of the free-variable list and of the BASF list are computed from run_state in several places. Each place has its own local helper or inline arithmetic, and they use different clamping styles and integer types. The two counts should have one shared definition, so that every caller agrees on them and a change to the layout only has to be made in one place.

Today the sizes are worked out separately in each place. overall_parameter_block sums fvar_last − fvar_base and std::max(0, basf_last − restr_end). make_block_pass repeats that same arithmetic. The structure-factor finishing code has a file-local basf_count() that returns int and compares basf_last > restr_end before subtracting. A restraint-related file has its own fvar_count(). The intent is identical, but the types and forms drift, and that invites a mismatch. Since the record-layout header already holds the helpers that derive record positions from RunState, such as first_atom_record and first_symequiv_record, I am putting free_variable_count() and basf_value_count() there. They follow the same default-argument RunState pattern.

For BASF I use the comparison form, so the result is zero whenever basf_last is at or below restr_end. That matches the max-with-zero form the other callers used. I then remove the local helpers and include the header where it is needed. In twin_fraction the local variable becomes Word, because comparing against component − 1 still works. A test should check that both counts are unchanged and that the BASF count is 0 when basf_last ≤ restr_end.